When two workstations share one database, the catalog window can silently overwrite or delete what another workstation just wrote. If someone picks a trade mode or a category, and meanwhile another machine edits, renames, re-keys or deletes that same row, then saving a modify, rename or delete here still goes ahead against the stale picture. It should refuse instead, write nothing (including no part of a rename's cascade), tell the user whether the row changed or is gone, and show the data as it is stored now. Changes to other rows must not block the write.

Today the catalog operations locate their target by key and write. RenameCategory, for instance, looks up the Catalog row by the old name and account and reports Missing only if no row matches. If the row is still there but another workstation has changed it since this window read it, the rename goes through anyway. It also carries the new account into Detail and the new name into machcom. The trade-mode modify and delete probably work the same way, by category and trade mode. So the last writer wins, and whatever the other machine did is lost with no word to anyone.

The fix on the data side keeps, for each listed category and picked trade mode, the full row as it was read. The list items carry the category's row texts, and the window holds the trade mode's row alongside its name. Each write then compares the stored row with that copy inside the same transaction before touching anything. A key match alone would not catch an edited column, so I compare the whole row. The answer is either as read, changed, or gone, and the message comes from RecordChangedText with style 48 and the title "提示：". A category is identified by its account, so a category given another account counts as gone, while one that was only renamed counts as changed.

This file gets the tests. I drive the window with real mouse clicks and keystrokes, so I need a few helpers. One shows the window and waits for it to be active. Others click a category or a trade mode by its rect, and one retypes a line edit by selecting all and typing. To snapshot whole tables I dump every row in rowid order, with its columns joined.

For trade modes I cover modify and delete against five situations. The first is a fee column changed. The second is the row deleted. The third is a row deleted and reinserted under 'a股' with the same trade mode, which must read as changed rather than gone, probably because keys compare without regard to case. The fourth is other rows changed: B股's own 证券买入 and A股's 证券卖出. The fifth is nothing touched. In the refused cases, exactly one box appears and the table is byte-for-byte what it was before the click, so nothing is written and nothing is restored. The tree must list the trade modes as now stored. A refused delete clears the picked trade mode and leaves every command disabled. A modify refused because the row is gone closes the edit panel. A modify refused because the row changed keeps the panel open, refilled with the stored values, and a second save must then succeed.

For categories I cover rename and delete against four situations. B股 may have been renamed, given another account, or deleted, or A股 may have been renamed instead. I add a third category C股 so that deleting B股 elsewhere does not leave a single category, which could trip a separate last-category rule. When the write is refused, all four tables (Catalog, Detail, rep and machcom) must be unchanged, so no part of the cascade lands, and m_Changed must stay false. In every case the list must reread from Catalog, the selection must clear, and the add panel must be hidden.

In the cases where the write goes ahead, the test pins down the results. For a trade mode, the exact fee vector is written, or the row is gone, and the row count is right. The other workstation's edits to other rows must survive. For a category, the final names are "A股新", "BX" and "C股", or just "A股新" and "C股". The Detail count is 3 or 1, and m_Changed is set.